The signal value text helpers still have Spanish names: textoValorCelda, textoEscrituraValor, textoPeticion, textoEscritura and leeValorEditado. Their parameters are Spanish too (valor, senyal, respuesta), and so are the fields of their tests. The surrounding viewer code is already moving to English names, so these helpers now stand out and make the code harder to read for anyone who doesn't know Spanish. Give them and their parameters clear English names that describe what each produces. Behaviour, output text and the tests' expectations must stay exactly the same.

These helpers build the texts the signal viewer needs. The cell text is the raw value, or ValorHex plus "h" in hex mode, and nothing when the hex form fails. The write value is formatted "#.00", with the leading zero dropped. The request is the query name plus "?", or "MVA" plus a five-digit register plus "?". The write command has three shapes: by query name, by bit of a group, or by address. The edited value is read as hex digits or as a decimal with a comma. The logic is fine. The only problem is that the names and parameters are Spanish while the rest of the viewer is being renamed to English (m_chkRefresh, m_columns, cellEntered and so on).

The renames are cellValueText, writeValueText, requestText, writeText and readEditedValue. Parameters become val, signal and reply, and the local texto inside the reader becomes textValue. I considered also renaming ValorHex and the RegSenyal fields such as Consulta, AddMB, NumGrupo and NumBit. Those are wider types and shared helpers used elsewhere, so renaming them would spread the change well beyond these functions. I leave them for a separate pass. The same goes for the object name "chkRefrescar" and the slot chkRefrescar_Click: the object name may be relied on by lookups, so it stays as is. One name that looks risky is a parameter called `signal`. In Qt code with keywords enabled, `signals` is a macro but `signal` is not, so that name can stay.

The header declarations and their comments need to change along with the definitions. That includes the comment that mentions "a textoEscrituraValor", which becomes writeValueText. Every caller in the viewer also needs a look, because any missed call site will fail to compile. That at least makes the rename hard to get half done. The test file follows the same pattern: the Case fields valor, senyal and respuesta become val, signal and reply, and the calls switch to the new names.

The tests should still pin down the same behaviour, with no expected value touched. That means 255 in hex giving "00FFh", non-hex text passing through unchanged, and an empty value in hex giving nullopt. It also means the two-decimal write format with no leading zero, the request and write commands for query-name, bit-group and address signals written with "5.00", and the editor parsing in both modes. If all of these pass unchanged, the rename preserved behaviour.